The search dialog always searches the files of whatever data folder the application-wide global state names. It should instead search the files of the data folder it was opened for. That folder should be passed in explicitly when the dialog is created. This is part of moving data-folder state out of the global object, so that the search, holiday and memo code all agree on the folder in use.

Right now TfrmSearch::request() builds its TSearchRequest through SearchRequestForCurrentFolder. That function reads the schedule file, memo folder, to-do file and note folder from Global(). The folder opener is about to stop writing CurrentDataFolder into the global and will keep its own TDataFolderPaths. If it does, the search dialog would keep reading stale global paths. I could have the dialog look the paths up through some other accessor. Passing a const TDataFolderPaths reference into the constructor is simpler, and it matches what the holiday dialog and the calendar day menu are getting. So the constructor takes `folder` right after `schedules`, stores it as m_folder, and request() calls SearchRequestForFolder(m_folder, ...) with the same word and match-case/whole-word options.

I store the paths as a reference. The header comment states that the folder outlives the window, the same as schedules, navigator and prompter. Whoever creates the dialog, probably the main form, must pass the opener's live paths. Because it is a reference, a folder switch while the dialog is open is picked up by the next request(). A test should check that the request's ScheduleFile, MemoFolder, ToDoFile and NoteFolder come from the folder given to the dialog, not from any global.